The editor panel window never actually appears. Opening the panel from the fluid object's rollup does nothing, because the panel code only has default bodies that create no window. The panel should really exist: a scrolling, multi-column sheet of controls built from the control table, with tooltips and a live status refresh. Reopening it should bring it to the front. The close box should only hide it. Deleting the last fluid object, or a scene reset or new scene, should destroy it.

Right now the panel window header declares openPanel, destroyPanel and closePanel, plus the test observer (PanelCall, setPanelCallObserver) that the panel spy hooks into. The bodies create nothing, so tests can only count calls and have no window to look at. To build the real window, the panel needs the settings record and has to notify the fluid objects, so it sits above the scene object. The object should not include the panel header to call up into it. I'll move the calls the object makes into an object-level link header, which also holds the observer seam, evaluatePanelTracks and openAboutWindow. The panel then defines them. The panel header keeps what is purely panel-side: panelWindow(), rebuildPanel (redraw off, destroy children, relayout, refresh, tooltips again, repaint, for section collapse and column change) and panelWndProc. The object code and panel_spy.h switch their include to the link header.

Edge cases. openPanel on an existing panel has to show it and bring it to the front instead of creating a second one. The close box only hides the window, so panelWindow() stays non-null. If CreateWindow fails, we simply run without a panel. closePanel also resets the scroll offset. The fake window layer needs combobox and tooltip classes, font messages, and deferred freeing of a window destroyed inside its own notification. Tests should check that panelWindow() is null after reset, new scene and deleting the last fluid node. It must stay a live window while one node survives, and be visible once the rollup opens.